Computing band values for a wide reflectance table with many sensor bands is slow. Today each band sweeps every row under its response across all columns before the next band starts, so the same rows are pulled through memory once per band. The inner loop also mixes a byte mask with double arithmetic, which keeps it from vectorising. I want the computation of all bands over a table, and the single-band path, to run noticeably faster. The results must stay exactly as they are, including which cells come out as not formed.

Right now `BandValues` fills `out` with zeros for a computed band, or with `kNotFormed` when it isn't. It then walks every nonzero weight's row across all `columns`. Two things happen per column: it ORs a `marked` byte when `row[k] == kNoIndexValue`, and it accumulates `w * row[k]`. A final pass divides by `placed.weightSum` and turns marked or non-finite results into `kNotFormed`. `ComputeBands` calls this once per band into a temporary vector and scatters that vector into `results.values` at `k * count + b`.

I see two costs. First, for a wide table each band streams its whole row range through the cache, and the next band streams largely the same rows again. With many bands that means many full passes over memory. Second, the inner loop writes an `unsigned char` array next to a double array. It also indexes through a span and a vector that the compiler can't prove are disjoint, so it probably stays scalar.

I'll split the work into a helper that handles a column range `[first, first + count)`. It writes into a caller-supplied buffer and reuses a scratch vector for the marks. Inside it, a small accumulate kernel takes restrict-qualified double pointers. It counts the marks as doubles (1.0 or 0.0), so all three arrays have the same element type and the loop can vectorise. A nonzero count then means the same thing as the old OR. `ComputeBands` will go over the columns in blocks of 256 and run every computed band over each block before moving on. That keeps the block's slice of the rows in cache across bands. I prefer this to reorganising the table column-major or transposing it. The table is kept row by row and other code probably relies on that, while blocking gets the locality without touching the layout. `__restrict` is a compiler extension, so the toolchains used still need a look, though the major ones accept it.

On edge cases: the last block may be short, and `std::min(kBlock, columns - first)` covers that. Zero columns or zero bands simply skip the loops. Bands that aren't computed are skipped entirely. I'll pre-fill `results.values` with `kNotFormed` so those cells keep the value `BandValues` used to give them. `BandValues` itself assigns `kNotFormed` first, returns early for uncomputed bands, and otherwise calls the helper over the full width, which gives the same output as before. A zero or degenerate `weightSum` still produces a non-finite value that maps to `kNotFormed`. The helper reads `row.data() + first` for `count` elements, so it assumes every row is at least `Columns()` long, as the old code also did.

Reordering the floating-point adds is not a concern. Each column still sums the weights in the same row order, so the values stay bit-identical, at least unless the compiler contracts multiply-adds differently once the loop vectorises. The public signatures of `BandValues` and `ComputeBands` don't change, so callers shouldn't need edits.

A test should compare `ComputeBands` against per-band `BandValues` on a table wider than one block and not a multiple of 256. The bands should include some that aren't computed, some zero weights, and 999 marks under both zero and nonzero weights. Only marks under nonzero weights should produce `kNotFormed`. It should also cover a band whose weights sum to zero.